The cloud posting code asks the operating system for its network interfaces before it sends anything, and that relies on POSIX-only interfaces that not every target system has. This keeps the code from building everywhere it needs to. The up-front "is there a network" judgement should go away. Whether the service can be reached should be left to the request itself, which already reports failure.

At present `IsOnline` calls `getifaddrs` and walks the list. It counts the machine as online if some non-loopback interface is up and running with an IPv4 address, or an IPv6 address that is neither link-local nor loopback. If the list cannot be read, it answers true. That needs `<ifaddrs.h>`, `<net/if.h>` and `<netinet/in.h>`, which are probably missing on at least one platform we build for. Porting it with a per-platform branch is possible, but the header comment already admits the check says nothing about whether the service can be reached, and that the request tells that. It also falls back to true when in doubt. So it only ever adds a guess ahead of a request that gives the real answer. I'd rather drop it than keep two platform-specific versions of a guess.

I remove the function, its declaration and comment, and the three includes. Any caller of `IsOnline` still needs a look. It should simply attempt `CloudPost` and let a `CloudError` report an offline machine, probably with message wording that still makes sense to the user. A test should pin down that posting with no reachable network raises `CloudError` rather than hanging or reporting success.